When the mail server is started as root, it keeps running as root unless MailUser is configured, and it only prints a warning. The server should instead switch to an unprivileged "corvel" user by default, and stay root only when someone deliberately sets MailUser to empty.

Today the MailUser entry in kGeneralValues is a string of up to 64 characters whose default is empty. DropRootPrivileges reads ServerSettings().mailUser. When it is empty, it logs the "running as root" warning and returns true. So a fresh install started as root serves the network as root. The cleanest fix is to give MailUser the default "corvel". Keeping empty as an explicit opt-out still lets people run as root on purpose, and that is better than hard-coding a user inside DropRootPrivileges.

The root path then needs the corvel account to exist. If it doesn't, start-up stops with the useradd hint. The warning text and the header comment should now say that empty is a deliberate setting and that corvel is the default. The `user.empty()` test before LookUpSystemUser becomes redundant. Test homes that run as root in CI must set MailUser to "" so they stay root. A new test should check that the default reads "corvel", that a missing user stops start-up with the useradd command, and that an empty value gives the warning.